Saving the options file can currently write a file that the loader will refuse at the next start. A key nested deeper than the loader reads, for example, makes the whole file unreadable, and every setting falls back to its default. When the text that would be written is something the loader would reject, saving should leave the existing file in place, return failure, and log the reason. An ordinary options file must still come out byte for byte as it always has.

Today Options::save prints m_document with a TiXmlPrinter indented by four spaces and hands the result straight to replaceFileContent. Nothing compares that text with what loadXmlFile accepts on the way back in. A document built through set() with an overly deep key, or one that grows too large, is written without complaint. The next load() then fails, and its fallback clears the document, so every stored setting is lost. The atomic replace guards against a crash mid-write, but not against a complete file the loader rejects.

I'll route printing through the shared XmlFilePrinter::print, which produces the text and gives back a refusal reason when the loader would reject it. The components configuration writer and the bug report's options copy will use the same printer, so all of them use one notion of "readable". The size bound probably depends on the file being replaced, so load() records the loaded file's size in m_loadedSize. It is 0 when loading fails or file_size returns an error, and the constructor also starts it at 0. I pass nullptr for the kept weights because options keeps none of its own. On refusal I log the reason and return false without touching the file.

The tests should pin down two things. A typical options file, with escaped entities, tabs and spaces preserved in a login, and a scrambled password, must save byte-identical to how it was written, both when built from scratch and after a read-then-save round trip. A document the loader would refuse must not be saved: the old file stays and the log carries the reason.